PluginBuild's public operations are named Create, Stop and OpenOutputFolder, in PascalCase. Its other members, such as busy(), stopping(), lastResult() and the busyChanged and finished signals, are lowerCamelCase, as is the Qt API the class sits on. The mismatch makes the class awkward to read and easy to call wrongly. Callers should be able to reach all of PluginBuild's operations under the same lowerCamelCase naming as the rest of its interface and of Qt, with no change in behaviour: starting, stopping and opening the output folder work exactly as before.

Right now PluginBuild declares Create, Stop and OpenOutputFolder in PascalCase. Beside them sit busy(), stopping(), lastResult() and the signals busyChanged, progress and finished, all lowerCamelCase. The class is a QObject used from a Qt form, so the capitalised three stand out. Nothing about their behaviour is wrong. Create still refuses when a build is running, a field is empty or the user declines to replace an earlier ZIP. Stop still returns early unless busy and not yet requested. OpenOutputFolder still falls back to naming the path when no file manager opens. This is purely a naming fix.

I'm renaming the three to create, stop and openOutputFolder rather than adding lowerCamel wrappers that forward to the old names. Wrappers would leave two spellings for each operation, and the whole point is one consistent interface. Renaming the members in the header and the definitions in the implementation keeps the bodies untouched. The comments above the declarations describe behaviour, not names, so they can stay as written. There is one internal call site in onBuildFinished, which opens the output folder after a successful build, and it needs the new name too.

Other things have to follow. The frmConvert slots call m_build.Create in Command3_Click, m_build.OpenOutputFolder in cmdOpenFolder_Click and m_build.Stop in cmdCancel_Click, and all three need updating. The form's own handler names such as Command3_Click are a separate matter and stay as they are. The test file calls build->Create in several cases and build->Stop in the cancel case, so every one of those moves to the new spelling. I should also search the project for any other callers, since a leftover reference fails to compile. That is probably the only risk here, and the compiler catches it.

For tests, I'm not changing any expectations. The existing cases already cover the behaviour that matters: a refused start when a field is empty, with the "Important" prompt; a second create being refused while busy; the replace-or-not question answered yes and no; and stop() flipping stopping() before finished(false). If they all pass unchanged under the new names, the rename is behaviour-preserving, which is exactly what I want pinned down.